When the dashboard's market display is reset and nothing is valued yet, the value cards should show a dash followed by the portfolio's base currency, such as "— CAD" or "— USD". The card then says which currency its value will be in, instead of being blank or showing a misleading number.

The dashboard text helpers already take the base currency as a string. BuildDashboardTexts, for example, takes it alongside a summary and prices. What is missing is one place that says what a card reads in the reset state. I want a small pure function in that same helper module that returns an em dash, a space and the base currency exactly as given. The page should call it rather than pasting the string together inline. That keeps the text testable without a window and consistent across cards. Whichever page code paints the reset cards probably needs to switch to this helper, and I should check where that is.

The currency is passed through unchanged, with no lookup or symbol mapping, so "CAD" gives "— CAD", not "CA$". The test should be table-driven, like the neighbouring ones, with Canadian and US dollar cases, comparing against a UTF-8 string holding U+2014. That pins the exact dash character and the single space.